The test support for running whole programs can only start the built executable with piped input. It cannot pass command-line arguments, and it folds standard error into the console text. That leaves executables that take arguments untested. It also means a test cannot check that error messages go to standard error rather than to the user's console output. I want tests to be able to start the executable with arguments and to see standard error on its own. Existing tests that expect the combined console text should keep working unchanged.

Today runExecutable makes a fresh folder with the given files and pipes `input` to the executable. It then hands the system-specific part to runCommandInFolder. That function takes only the executable, the folder, an input file and an output file, so there is no way to pass arguments. Standard error can only end up in the output file or be lost, and RunResult holds just the exit status, the console text and the files. A test that wants arguments, or wants to check where error text goes, has nothing to call.

I'll add a separate entry point, runExecutableWithArguments, rather than widening runExecutable's signature. Callers of runExecutable probably rely on errors being mixed into the console, and the expected texts built with the system prompt depend on it. Keeping that path as it is avoids editing every existing test. runCommandInFolder stays the one place that differs by system. It takes an arguments vector and an error file, and an empty error file means "send standard error into the output file". That lets runExecutable keep its old behaviour by passing an empty path and no arguments. RunResult gets an `errors` string, which stays empty when the run did not keep errors apart.

The implementations of runCommandInFolder for each system have to change to match, and every existing call site needs the new arguments. Quoting arguments that contain spaces or quotes needs care on the command line. Tests should pin down three things. Arguments reach the program intact. Standard error lands in `errors` and not in `console`. runExecutable still shows error text inside `console`.